The command-line tool has no way to report which version it is. It should answer `--version` with its name, version, and the commit it was built from, and say so in its top-level help. Without this, bug reports and scripts cannot pin down the build.

Today the CLI's main handles `--help`, `-h` and `help` as a first word, then looks up a command. Anything else, including `--version`, falls through to the command lookup, and the tool help never mentions a version. The About picture in the GUI builds its version from the `Q3D_VERSION_TEXT` macro directly. I want one source of truth, so both the GUI and the CLI should call a shared `VersionText()` from base/build_version.h. That keeps them from drifting, and it lets the text carry the commit as well as the version number.

The `--version` check sits beside the help check in main and only applies as the first word. It prints `kToolName`, a space, `VersionText()` and a newline, then exits with status 0. ToolHelp gets one line that names `--version`.

The CLI test should pin down three things. The exit status must be 0. The output must be exactly "quorvan3d-cli " + VersionText() + "\n", which it can compare against the same function rather than a hard-coded string. The top-level help must mention `--version`. The existing per-command `--help` loop stays as it is.